The points-management window, like the classification and Cantabria diploma windows, still reaches its own list boxes through a by-name control lookup (`controles_->Lista("FicheroCabrillo")`). Each window also repeats its own code for filling a list box from the edition and setting its count label. We want these windows to use their widgets directly. We also want all of them to show edition lists the same way: a list that has been read shows its count, a discarded one shows none, and one that was only emptied keeps its earlier count. "NO ENVIADAS" stays the text for discarded stations without a log.

Today GesPuntos builds a ControlesVentana in its constructor. Its only use here is in Imprimir_Click, which looks up "FicheroCabrillo" by name to hand a list to ImprimeLista. That string lookup is indirect and fragile, because a renamed widget would only fail at run time. The generated UI already exposes `ui_->FicheroCabrillo`, so I pass that directly and drop `controles_` from the constructor. The member declaration in the header probably has to go too. I also need to check whether the controles_ventana include is still needed for anything else in this file.

MuestraLista currently clears the box, refills it from `edicion_.Lista(lista)`, and then sets the count label by hand. Read lists get `TextoCuenta`. Discarded lists get "NO ENVIADAS" on Label6 and an empty string elsewhere. Emptied lists leave the label alone. GesDiplomaCantabria now needs the same behaviour for its admitted lists, so I am moving this logic into one shared helper, MuestraListaEdicion in common/vista_edicion.h. It takes the edition, the list, the box, the label and the text to show when the list is discarded. Keeping a copy in each window would let the windows drift apart.

One case needs care. The old loop returned early when `c.cuenta` was null, after filling the box but before touching any label. The helper must keep that: it fills the box, then does nothing to a null label. I also need to check that its default discarded text is empty, since GesDiplomaCantabria calls it with four arguments. Tests should cover three things. First, a read list fills the box and sets its count. Second, a discarded list gives "NO ENVIADAS" on Label6 and empty text on the other labels. Third, an emptied list clears the box but keeps the previous count, and a null label is tolerated. Printing should still receive the FicheroCabrillo widget and the title of `ui_->Lista`.